The spectrum window reports success when nothing was measured. "START" says the spectrum was measured even when the automaton refused or never set a high voltage, or when the planchet was not counted. The "Pr.bod" working point accepts any efficiency, even an impossible one such as 2 [1/(Bq.s)] from an activity entered in Bq instead of kBq, and offers to write it to AUTOMAT.CFG. With no standard defined, a spectrum loaded from a file fails with no message at all. Failures should be reported honestly, an impossible efficiency must never reach the configuration, and the user should always be told why nothing happened.

Today `StartSpectrumMeasurement` ignores what `setMainHv` and `setGuardHv` report. It calls the planchet measurement through a callback that returns nothing, then returns `Stopped` if the run was stopped and `Measured` otherwise. A voltage the automaton rejected or never confirmed still leads to a count, and a planchet that failed to count is reported as measured. The window then works from whatever spectrum and counts are left in the state, and those can be from an earlier run. The tests hide this because their `measureOne` helper wraps `MeasurePlanchet` and throws its result away.

I want the measurement callback to return the counts as an optional, with none when the planchet was not counted. `StartSpectrumMeasurement` will then return an outcome together with those counts, so the caller gets the numbers of this planchet and not a reading of shared state. I could keep the bare enum and let callers look at the state afterwards, but then they cannot tell a fresh count from a stale one. That is the same confusion the transfer path has, where a failed fetch has to clear `s.spectrum` so an earlier spectrum is not shown as this one's. Each voltage result is checked before going on. `Done` and `Demo` let the run continue. `OutOfRange` becomes `Refused`, and every other failure becomes `Stopped`. In both cases the run state is set to Stopped and no counts are returned. I keep the proportional-detector refusal exactly as it is, with nothing sent.

In `StandardWorkingPoint` the efficiency is the counts divided by the activity times 1000 times the measuring time, as the test comment spells out. I want a result no counter can reach refused before the Yes/No question. The user gets a notice that starts "Vypočtená účinnost 2,0000 [1/(Bq.s)] není možná". Neither `measuredAlphaEfficiency` nor the standard's `efficiency` changes. When no standard is selected and the spectrum came from a file, the function is silent today. Instead it should say "Není definovaný etalon, účinnost spektra ze souboru nelze stanovit." in both the status bar and a box. The service-mode message for measured spectra stays as it is.

The tests need several changes. `measureOne` goes away, and the start tests pass `&countPlanchetForSpectrum` and compare `.outcome`. The refusal test's lambda now returns `std::nullopt`, and `measured` must still be 0. The efficiency test uses 2 Bq, which gives efficiency 2 and would now be refused. So its fixture moves to 0.02 kBq (20 Bq), which gives 0.2. The expected dialog text becomes "0,2000", and the stored record and `measuredAlphaEfficiency` are checked against 0.2. I then add a case that drops the activity back to 0.002. It must produce exactly one box with the refusal text, and both efficiencies must stay at 0.2. The missing-standard test now expects a box in file mode too, with the status text equal to it. The service-mode box therefore moves to index 1, still with the title "ORVA".

Some edge cases need care. A stop during the count gives no counts and `Stopped`. A Demo voltage result must not stop the run, or the demo would break. The file-mode message has to reach the dialog and the status alike, so the test compares the two directly. I also need to check the exact bound on a plausible efficiency. The tests only pin 2 as refused and 0.2 as accepted, and I should leave the threshold out of the assertions.

Other code has to follow. Every caller of `StartSpectrumMeasurement` and every `MeasureOnePlanchet` callback needs the new signatures, and `countPlanchetForSpectrum` has to match the optional-returning form. The header comments for `StartOutcome` should say that a refused voltage also means Refused and that Stopped carries no counts. The spectrum window probably has to stop drawing from the state when the outcome is not `Measured`, and that still needs a look.